The simulator's bounce and respawn counts are inferred rather than reported. Bounces are counted by tallying the "collide!" lines the step writes to its text stream. Respawns are guessed after the fact from the ball's state: it was moving, it is now at rest, and it sits at a hard-coded height of 10. That guess only holds for the current zero-acceleration settings and respawn height. The simulate, plot and check commands should get exact per-step bounce and respawn counts, plus bounce details for drawing, straight from the physics step, and they should not depend on output text or on assumptions about the settings.

Right now `runSimulate` sends the settings' collide stream into a `LineCountingBuffer` and reads `bounceLines.lines()` before and after each `settings.step` to get the per-step bounce count for the trace and the total for the summary. Respawns come from `isRespawn`. It compares the velocity before the step with the state after: nonzero before, exactly zero after, and `position().y == respawnHeight`, a local constant of 10 that has to match what the step does. `runPlot` hands the collide stream to the `FlightRecorder` and calls `startStep`/`finishStep(dt, isRespawn(...))`. `CheckWorker` keeps its own `LineCountingBuffer` and reads its line count as the tally's bounces.

The root problem is that the step knows exactly when it bounces and when it respawns, but it only tells the outside world through a text side channel. For respawns it says nothing at all. The heuristic's own comment admits the limits: it relies on zero acceleration, so that mirroring is the only other velocity change. With gravity, or with any change to the respawn height, it miscounts silently. Counting lines also breaks if the step ever writes another line to that stream, or one whose count differs from the number of bounces, for example around the pass-limit message.

So I want the step to accept an observer and call it once for each bounce and once for each respawn, at the moment each happens. A bounce report carries the contact point, the incoming and outgoing velocity and the remaining time; a respawn report carries where the pass started and where the ball now sits. The simplest observer just counts both kinds of event, and simulate and check use that. `FlightRecorder` becomes an observer itself, so it can take contact points from the bounce events instead of reconstructing them. Its `finishStep` then no longer needs the dt or a respawn flag, and its count is read as `bounces()`. An alternative would be to keep the stream and add a parseable respawn line, but that only deepens the dependence on text formatting. Events with typed data are more direct.

The step still writes "collide!" lines, so each caller points the collide stream at a `DiscardingBuffer` rather than leaving it wherever it defaults, which could reach stdout. In check, each worker already owns its settings. Giving each worker its own counter keeps the threads independent, and the counter is passed through `flyCheckBall`. `isRespawn` and `respawnHeight` go away entirely, which also removes the need for this file to agree with the step about the height.

Edge cases: the trace's per-step bounce column becomes the counter's difference across the step, which keeps the old meaning. In plot, the bounce limit check against `mostPlottedBounces` now reads the recorder's own bounce count. A step with no time to fly should report nothing. A ball at rest should not produce a second respawn. The other call sites of `step` and the recorder's implementation still need a look so they match the new signature.

Tests should pin down that the observer hears about every bounce, and only after that bounce's "collide!" line has been written. They should check that contact position, the velocities in and out (the outgoing one mirrored) and the remaining time are right for a simple two-wall case. Over a long flight in a closed room, the number of bounce reports should equal the number of lines and every contact should lie inside the room. A slow ball touching the floor should produce exactly one respawn report with the pass start and the new place, and a zero-time step should produce no reports at all.